Several test fixtures each hand-build a composed message's file item: name it "body.txt", add a store entry, stamp the part's item type, and write the body scrambled. These copies can drift apart. Composing a test message should be one shared helper that every fixture calls, so the tests agree on what a composed file item looks like.

In this fixture, whether or not a subject is set, the setup opens a CItemList on the message and adds an item named "body.txt". It then opens a CItemStore, adds an entry, writes kPartItemType as 3 into the current entry when there is one, and writes the body through WriteScrambled. Each Add and the write are checked with EXPECT. Another test's Compose helper holds nearly the same block. That version uses ASSERT, returns early when the body is empty, and requires the entry to be non-null. I plan to move the block into a shared compose_test_support header that offers testsupport::AddFileItem(m, body) for the file item alone and testsupport::ComposeMessage(m, subject, body) for subject plus item. This fixture sets its subject only when one is given and then adds the item, so it calls just AddFileItem.

The two copies differ in small ways, and I need to settle them. This copy adds the item even when the body is empty, while Compose skips it. So I would keep that check inside ComposeMessage and leave AddFileItem unconditional. I still need to decide whether the helper fails hard on a null entry. Its header will also need the item, store and bytes includes this file used for the block, and I should check whether this file still needs any of them once the block is gone. The existing tests are the check: they should pass unchanged, because the stored bytes are meant to stay the same.